Several functions take a parameter with a capitalised name, such as Folder, and then declare a local with the same name in lower case, such as folder. Two names that differ only in case are easy to mix up. I want parameters named in the usual lower-case style, and the locals derived from them given distinct, descriptive names. Behaviour stays the same.

In TTranslationFileList::ScanFolder the parameter is Folder. The function copies it into a local folder and appends a '/' if one is missing. After that the local is used for both the QDir listing and the path passed to LoadFromFile. The same pattern shows up in LoadLibraries, LibraryFolderIn, IsInside, CopyMissing, WithModifiedList, ReadSelectedExpression and EditShortcutKeyDown. Using the wrong one of the pair can go unnoticed, because the only difference is the capital letter. I'm renaming the parameter to folder and the slash-terminated local to withSlash, which says what the local holds.

I'm not using a prefix convention or a helper that appends the slash. A plain rename keeps the change mechanical and leaves the logic alone: the sort, the filter flags and the trailing-slash check all stay as they are. Every use of the local has to switch to withSlash, and any one I miss would quietly pick up the path without the slash. I should also check that the parameter name in the header declaration matches. The existing behaviour should still be covered by a test: scan a folder path given without a trailing '/' and confirm the files load in name order.